Several 2D canvas binding test files each declare their own Probe struct and their own loop that reads back pixels and compares them. Expected pixel checks should be written once in the shared fixture, so these tests stay consistent and are easier to maintain.

Today the argument-order test declares a local Probe with x, y and an expected Pixel. It loops over GetParam().probes, reads each pixel from "aCtx" and checks near(actual, probe.expected), with a message that labels the canvas "a". The picture test has the same struct, plus its own expectProbes with a tolerance of 8. Another file has its own expectPixel. These are copies of one idea. I am moving Probe, expectPixel and expectProbes into Binding2DFixture, which the tests probably share, and replacing the loop here with expectProbes("aCtx", GetParam().probes). I am not keeping a local helper, because a shared one keeps the failure messages the same across files.

The shared helpers default to a tolerance of 1. The old loop used near's own default, so I still need to look at what that is. If it is not 1, these probes get stricter or looser. The picture test keeps its 8 by passing it explicitly. Failure text now names the context expression, "aCtx", instead of "a", which is fine. The fixture header also needs the vector include. The existing cases should still pass unchanged.